Since the desktop proxy code began writing the SOCKS entry, restoring proxy values saved by an earlier version wipes the user's own SOCKS setting. An older build that crashed left behind saved values with no SOCKS key at all. Today a missing key means "the user never set this", so restoring those values clears the SOCKS host and port on GNOME and the socksProxy line on KDE. Restoring such values should leave the SOCKS entry exactly as the user has it, because that version never touched it. Values saved by the current version should still restore fully, SOCKS included.

Both desktop implementations, CGSettingsProxy and CKdeProxyFile, follow the same contract. SaveValues records only the keys the user has actually set. RestoreValues walks kWrittenKeys and treats a key missing from the map as "not set by the user", so it resets or removes it. That is right when the values came from the same set of written keys. It goes wrong when the saved map was written by a version whose written keys did not include the SOCKS entry: the absence then means "never recorded", but restore reads it as "user had nothing there". On GNOME the socks host and port get reset, and on KDE the socksProxy line gets dropped from kioslaverc. Those hold the user's own configuration, which that older version never changed.

The restore side cannot tell these two meanings apart from the keys alone, because an absent SOCKS key is a legitimate saved state in both cases. So SaveValues needs to leave a trace of its own. I'll add a constant marker key, kSocksEntrySaved, declared next to DesktopProxyValues with a comment explaining it. Both SaveValues implementations set it to "1" on every map they return. In RestoreValues, if the marker is missing, the loop skips the SOCKS keys: every key starting with "socks." for GSettings, and "socksProxy" for KDE. A general version number would also work, but a single marker answers the one question actually asked and keeps the map format unchanged. Never restoring SOCKS at all would be wrong, because the current version does write it and must undo that.

The marker does not leak into the desktop, because RestoreValues only writes keys from kWrittenKeys, and an extra entry in the map is ignored. I still need to check that whatever persists the saved values to disk round-trips an arbitrary key name; it probably does, since the map is string to string. Values saved from now on always carry the marker. That includes the case where the user had no SOCKS setting at all, so a SOCKS entry we wrote still gets cleared on restore. The GSettings restore still writes the mode last, and skipping SOCKS keys does not change that order.

The existing tests that count saved entries need one more each: user.gnome.size() + 1 in the round-trip test, and 3u + 1 in SavedValuesComeBackExactly. The check that SaveValues after RestoreValues equals the earlier saved map keeps holding, because both sides carry the marker.

New tests should pin down the legacy case on each desktop. For GNOME: set a user SOCKS host and port, simulate our HTTP proxy in manual mode, then restore a map holding only mode 'none'. The test should expect HTTP back at defaults, SOCKS still 'socks.corp.example':1080, and mode 'none'. For KDE: a kioslaverc with ProxyType=1, our httpProxy, and the user's socksProxy, restored from only ProxyType=0. It should come back as ProxyType=0 with the socksProxy line intact and httpProxy gone.